Formatting random doubles spends more time than it should in the routine that finds the shortest digits. Every call checks at run time whether the value is a power of two, whose lower neighbour is half as far away, and carries selects for that rare case through its arithmetic. The final choice between the two candidate digit strings also does more work than needed. I want the common path to stop paying for the power-of-two case and the selection logic trimmed, with output that is byte-for-byte identical for every finite positive double, subnormals and exact integers included.

Right now shortest_digits computes a runtime flag, symmetric, as c != 2^52 || q == -1074. It then uses that flag twice: to pick between floor_log10_pow2_wide and floor_log10_three_quarters_pow2 for k, and to pick the offset of 2 or 1 for the lower bound vbl. Only the powers of two from 2^-1021 upward take the asymmetric branch, yet the select for it sits in the hot path of every call. The function is always_inline, so that cost lands wherever it is inlined.

I will make the symmetry a template parameter, kSymmetric, so each instantiation folds its choice at compile time. The caller, shortest_scaled, already knows enough to dispatch. Subnormals call the symmetric version with q = -1074. For normal numbers c == 2^52 holds exactly when fraction == 0, and q = biased - 1075 equals -1074 exactly when biased == 1. So the old condition becomes fraction == 0 && biased > 1. Those values go to a small noinline wrapper that calls the asymmetric instantiation with c = 2^52. Keeping that wrapper out of line stops a second full copy of the digit logic from being inlined next to the common one. The check goes after the exact-integer early return, so power-of-two integers such as 1024.0 still leave early as before. Another choice would keep the runtime flag and hope the compiler splits the paths, but nothing makes it do that, and the branchless select is exactly the cost I want gone.

While I am here, the nearest-candidate selection can be simplified. s is vb >> 2, so vb - (s << 2) is just vb & 3. The old take_s also handled the case where neither s nor t = s + 1 lies in R, by falling back to s_nearer. That case cannot arise. R is wider than 10^k, so it always holds s or t. With that case gone, take_s reduces to s_in & (t_out | s_nearer): take s when it is in and either t is out or s is nearer. I compute t_out directly instead of negating t_in. When both lie in R this gives the old result, and when only one does it picks that one, as before. I will move the reasoning into the comment above these lines so the invariant the shortcut relies on is written down.

The edge cases to watch are the dispatch boundaries. biased == 1 with fraction == 0 is the smallest normal, 2^-1022. Its lower neighbour is the largest subnormal, the same distance away, so it must stay symmetric, and biased > 1 keeps it there. Subnormals with fraction 2^52 cannot occur, since a subnormal fraction is below 2^52. The assert on h and the range of -k is unchanged and still guards both instantiations.

Other code moves with this too. reserve_text now adds kDoubleBufferBytes to the reservation, probably so that writing a double can skip a capacity check. That needs a look to confirm it fits the writers that use it.

Tests should compare output against the previous behaviour, or a reference shortest round-trip formatter, for every power of two across the exponent range. They should pin 2^-1022 and 2^-1021 on either side of the boundary, the largest subnormal and a spread of subnormals. They should include values where vb & 3 is exactly 2 with s both even and odd, to cover the tie-to-even rule, plus a large random sample of doubles.